The main frame and help-link code reach straight into the concrete application class for things like ribbon mode, frame-title renumbering, the default frame state, the tutorials folder, the video player and document-open parameters. They also close the start-up splash window directly. That ties the main frame layer to the app layer and its headers. The mainframe code should depend only on an abstract application interface, and the app should still end the splash when the first frame shows.

Today CMainFrame and the help-link handlers call CKvw32App::Instance() and include the app's header. The help code has its own ActiveMainFrame helper that asks the app for the active frame. NewDocumentLink calls the free GetDocumentOpenParameters(manager) from the document opener. The frame also pulls in the splash window header, probably to close the banner on first show. Every one of these is a dependency pointing upward from mainframe into app.

I'm inverting that. CKvw32App will also implement ApplicationServices. It registers itself in its constructor through services::Registry<ApplicationServices>::Register(this) and withdraws in its destructor, just before g_application is cleared. Callers then use ApplicationServices::Instance() and keep the existing null checks. For the document parameters I add a GetDocumentOpenParameters() override that forwards to the free function with Korvo::DocumentManager::Instance(), so NewDocumentLink no longer needs the opener header. NewDocumentLink now returns early when no services object is registered. For the splash I don't want the frame to know about CSplashWnd. Instead the frame exposes a static SetInitialShowObserver, and the app constructor sets it to call CSplashWnd::SignalClose(). That keeps the frame generic and puts the splash policy in the app. ForgetCriticalErrorBar and SetApplicationFlag become overrides.

For edge cases, withdrawal has to happen before the object is gone, because frame destructors call UpdateFrameTitles. The other app headers and includes still need checking for leftover CKvw32App uses in mainframe code. Tests should pin down three things: Instance() returns the app while it is alive and null afterwards, the observer fires when the first frame shows, and a "new" help link does nothing when no services object is registered.